When a cell's shapes are written, every block's chunk texts are copied into the output string, even though those copies make up most of the output. That is a large extra pass of memory traffic for big layouts. The output should be able to take chunk texts over directly where it can, and copy them only where it must, with the order and content unchanged.

Right now CellWriter's shape writing fills chunk_texts in parallel through write_chunk, one string per chunk of up to shape_chunk shapes. It then hands the first `chunks` of them to append_in_order. That helper works out prefix offsets, grows out() with resize_and_overwrite, and memcpys each text into place under tbb::parallel_for. Running the copies in parallel helps, but every byte is still written twice: once into the chunk string and once into the output. Only the output object itself can decide whether to adopt a chunk's buffer as a piece rather than copy it, so the job belongs to d.output. I am adding an append_verbatim on it that takes a span of strings, and calling that in place of append_in_order. The helper then has no other user and goes away, along with <cstring>.

The output type also needs changing. Its append_verbatim has to keep the order, and it may move the strings out, since chunk_texts is refilled each block. The comment on chunk_texts should say that its memory is only reused where the output copies a text instead of taking it. Empty chunks and an empty span have to work. After a taken chunk its slot may be empty or moved-from, so write_chunk probably has to clear or assign its string and never rely on leftover contents; I still need to check that. A test should write a cell with more than shape_block shapes, so there are several blocks with partial chunks, and compare the bytes against what the old path wrote.